The differential test that runs the indexed and the straightforward matching passes side by side has fallen behind the engine. The run's state, options, counters and the way a run reports what it finds have moved to a separate state layer with new names. The stop flag and the raw watcher pointer on the state are gone, and the old entry point is too, so the test no longer compiles. I want it to build again and to keep checking what it checked before. That means the same counters, notices, reported events, messages and sheet contents for both passes, including when options change at a yield during a run.

Today the test builds a `World` that holds an `engine::AddinState`. Its `Told` derives from `engine::RunWatcher`, and it is hung on the state through `state.watcher`. Each pass runs through `engine::RangeComp(state, range1, range2, algorithm)`. The options are set through the old Hungarian-style fields such as `bRoundNum`, `bReverse` and `bHideComments`. The counters are read as `nMismatch1`, `nTranspose1`, `nYear1`, `nCount1` and `nHidden1`, and the counter labels come from `engine::FormLabel`. None of that matches the engine any more. The matching run now takes a `state::Run&` and calls `run_.listener.Started()` where it used to clear `bStop`. The types, `Bool16`, the option fields and the counters all live under `state::` with snake_case names. The CLI's yield no longer sets a stop flag on the state either.

The least invasive way to follow the engine is to let `Told` implement the new `state::RunListener` interface. Its `Noticed` now also receives the notice line. `Told` can ignore that line so that its event strings stay exactly as before, which keeps the comparison between the two passes as strict as it was. `Diagnosed` moves to `state::Finding`, and the transposition and year tallies stay the same.

The listener could be wired in another way. `Told` could be made the run's only listener, but then the test would have to update `notices`, the notice counters and whatever else the state-side listener maintains. That would duplicate production logic, and the `notices` comparison would turn into a check of the test against itself. I would rather put the test-support listener from `support/state_listener.h` in `World`, constructed on `state`, and chain `Told` to it through its `also` hook. The real bookkeeping still runs, and `Told` still sees every event. Both passes then go through the support header's `MatchRanges` with `state::Algorithm::kIndexed` or `kStraightforward`. Declaration order matters here. The listener member has to come after `state`, because it binds to `state` when it is built.

The long-list test turns `hide_comments` and `reverse_sign` inside the yield hook by writing to `w.state.options`. That only means something if the run reads the live options held by the state rather than a copy taken at start. I still need to check how `MatchRanges` builds the `state::Run` from the listener. The existing check that `hide_comments` ended up flipped will not catch a silent copy, because it reads back `w.state.options`, the same field the hook writes. The hook's trigger of `count1 + hidden1 < cells` keeps its meaning under the new names, and so does the expected yield count.

The counter labels in the failure messages now come from `forms::ResultsForm::CountLabel`. I need to confirm that the header declaring it reaches this file, or include it. `state::kCounterCount` and `state::Counter` drive the loop as before. The options bitmask maps to the renamed fields one for one, with `numbers_only` for the old `bCompareNum` and `ignore_10_digit` for `bIgnore10digit`. The application pointer moves to `state.application`.

The test should keep pinning down what it did before. Every counter must agree between the indexed and straightforward passes. The notices text, the ordered event lists and the host messages must agree, and so must both sheets' data, or the single sheet when both ranges share one. `marked1`, `transpositions` and `years` must equal `mismatch1`, `transpose1` and `year1`. In the long runs, the yields must reach the lower bound and the option must be flipped mid-run.